Applying a downstream reply is slow on large collections because every change in the reply makes its own search of the table for the documents carrying its remote id. I want that lookup done in one read per reply, with no change in results. Two cases must still hold. A later change in the same reply must find a document that an earlier change just stored. A remote id the server sends as a number must still match a document whose remote id was sent as the same text. These cases matter because a silent mismatch leaves duplicates or drops edits.

Today applyRemoteChanges calls sqlLayer_->idsWithRemoteId(collection, change.remoteId) for every change that has a remote id, so the table is searched once per change. I plan to read each present document's text _remote_id and its _ids once, as a map, at the start of the reply. Each lookup then comes from the map. I keep the map in step as changes store or replace documents: a stored id goes into its vector in sorted position, so the order still matches the _id order the per-id query returns. A query batched per reply with an IN list is the other option. It still misses documents that earlier changes in the same reply store, and it would need its own cache anyway, so one full read plus tracking is simpler.

The risk is that the map and the column drift apart. A new document only gets its remote columns written when it carries both revision keys, so I track it only then. A replacement's remote id is tracked whenever it is present. The map holds text, so a remote id has to become the same text the column keeps. A string stays as it is. An integer, signed or unsigned up to INT64_MAX, becomes its decimal digits. For anything else, such as 2.5, I cannot tell what the column will hold. In that case I drop the map and let the rest of the reply fall back to per-change queries, which keeps results correct at the cost of speed.

The tests should pin down these cases. One is a document that is new and then modified in one reply. Another is the same new document sent twice, which should end as one document named "danny" with newDocs counted 2. The last is numeric ids 7 and 2.5 added and then modified by their text forms. That case covers the fallback after the map is dropped, but not the integer mapping, since 2.5 drops the map before "7" is looked up.